SVG import ignores the stop request. The progress object is asked for a step every 50 shapes, but its answer is thrown away, so a user who presses stop during a big SVG import still has to wait for the whole file. The import should end at the next check when the progress object asks it to stop. It should keep the shapes already added and tell the caller it was cancelled rather than failed, the same way other long operations now honour a stop.

ImportSvgShapes walks the parser's attributes and calls progress.Step on the first shape of every block of 50, at indices where (i + 1) % 50 == 1. It ignores the return value, so a stop request does nothing. I'll test that return value. When it is true, I'll break out of the loop before the current shape is added. The count of shapes already added still comes back from the function. To report the stop, I'll add an optional bool* stopped out-parameter rather than change the int return, because the int is already the object count. Import passes &result.Cancelled and still calls progress.Finish afterwards. Failed stays false, because a stop is not an error.

The tests pin down the counts. With 120 rects, stopping at the first Step means no shapes are added. Stopping at the second Step means exactly 50. The drawing's object count must equal r.Objects. A progress object that never stops imports all 120 and leaves Cancelled false. I'll use the shared test::StopAtStep helper from stop_progress.h, which the cut, pocket, offset and program tests use too. Probably the header and TSvgImportResult need a look to confirm Cancelled exists and the declaration gets the new parameter. I'll also tidy the include order in this test file while I'm in it.